When a plain field in the formula is active but not yet being edited, typing a letter or digit does nothing. The user has to press Enter first, and only then does the typing reach the field. This feels broken: people click a field, start typing, and their keystrokes are lost. Typing a printable character on such a field should start editing it, the way Enter does, with that character placed in the field exactly once. Keys that type nothing, such as Shift, should still do nothing. Ctrl and Alt combinations should still reach the menus. It should work the same after a click on a palette.

Today `keyOf` takes only `k->key()` and maps everything except Enter, Delete, Backspace and the arrows to `Key::Other`. `JudgePress` then swallows `Other` on a plain field that is not being edited when neither Ctrl nor Alt is held, so the typed letter is dropped. Enter is the only key that gives `StartEditing`. The session layer is gaining a `Character` key that starts editing on a plain, unedited field when no modifier is held. In this file I have to produce that key and then deliver the character itself.

Whether a key is a "character" should follow the keyboard layout, not a list of Qt key codes. So `keyOf` should take the whole `QKeyEvent` and look at `text()`. The text counts as printable if it is non-empty and every QChar `isPrint()` and is not DEL (0x7F), as a safeguard. Shift alone has empty text, so it stays `Other`. Once the session starts editing, the window refreshes the paper so the edit box appears. I insert `k->text()` into `m_paper->editBox()` only when editing has just started (`!wasEditing`) and the key was `Character`. The press is swallowed, so the edit box never sees the original event and the character goes in exactly once. I compute the key once into a local and reuse it for this check. The release path also calls `keyOf(*k)`; only the arrow results matter there, so `Character` changes nothing on release.

Tests should check several things. A Shift click leaves the edit box hidden. Typing "2" shows the box with the text "2", and it is committed once. Starting edit by typing adds one undo step, as Enter does. Alt with a character passes through. A character on a fraction does nothing. When the key comes from a palette, the window activates and the letter lands once.